Under some window managers, a window that is shown and kept on screen by its inside area gets its frame only afterwards, and the inside does not move when that happens. The title bar can then end up above the screen, or the frame can run past the screen edge. The window should be brought whole onto the screen once its frame arrives.

Today NormalPlace's eventFilter records the frame margins only on Move, Resize or WindowStateChange, and only while the window is visible and in the normal state. When a window manager adds the frame after the show without moving the inside, none of those events fires. Margins_ stays null, and nothing ever corrects the placement. Since no event signals the late frame, I will poll. I will move the margin capture into a NoteFrame helper that both the filter and a QTimer call. The timer runs every 50 ms, for at most kFrameLooks (60) looks, which is about 3 seconds. It starts only while the margins are null.

When non-null margins show up after at least one look, I call KeepOnScreen once. I then push FrameLooks_ past kFrameLooks so the correction never repeats and the timer never restarts. A frame that is already present at the first event must not trigger a move. A window that never gets a frame, for example a frameless one, must stop after 60 looks. A test should cover both cases, plus the single correction made when the frame arrives late.